Today the tests compare written files such as zeb.ini and RunMe.bat byte for byte against what they expect. When a line differs, the failure shows two long blobs, and it is hard to see which line went wrong. The tests should still demand exactly the same content, but a failure should point at the lines that differ, so that regressions in the settings file are quick to find.

In this test, after each failed save, the settings file is checked with EXPECT_EQ(ReadBytes("zeb.ini"), saved). The check is strict, which is right: a failed save must leave the previous file exactly as it was. The trouble is the report. A settings file is dozens of CrLf lines, or thousands in the big-table tests, and gtest prints two huge strings side by side. I want a line-oriented comparison that still requires identical content and reports which lines differ. It is probably worth checking whether it also names the line ending, since these files are written with CrLf.

I'll use a shared SameLines(expected, actual) helper from support/same_lines.h. The settings test header and the e2e header bring it in with using declarations, so it works across the unit, end-to-end and Windows tests. The expected value goes first and the result is wrapped in EXPECT_TRUE. Both failed-save checks here change this way, and the check that nothing else was left behind stays as it is. The helper should be tested on its own to confirm that any byte difference, including CR versus LF, makes it fail.